The shape and hit codes of the vision view's region items carry an "ROI" prefix (ROIShapeCircle, ROIHitNone and so on). The rest of the module's public naming, such as the shape factory and the code lookup, uses "Vision" instead. The result is a mixed vocabulary that makes the enums look like they belong to some other kit. Rename the enumerators of the shape-code and hit-code enums to match the module's "Vision" naming. Keep every numeric value and every stored shape name exactly as it is, so that saved item texts still load unchanged.

Right now visionShapeCodeOf maps stored names like "circle", "circle_circle", "line_line" and "point_line" to ROIShape* codes through a static QHash. It falls back to ROIShapeNone for unknown names. newVisionShape switches on those same codes to build the concrete VisionROICircle, VisionROIRectEx, VisionROIRing, VisionROIPolygon, VisionROILine, VisionROIPointLine or VisionROIPoint. It returns nullptr for anything else, sector and lines included. The enumerators themselves live in the header that declares VisionROIHit and VisionROIShapeCode. The only problem is the names: functions say "Vision" while the constants say "ROI".

I'll rename the enumerators in place, ROIShapeX to VisionShapeX and ROIHitX to VisionHitX. Every explicit value stays identical: None 0, Circle 1, Line 10, Point 20, and on the hit side None -100, Create -1, the line handles 1 to 3. Stored texts and anything comparing raw ints keep working. The enum type names VisionROIHit and VisionROIShapeCode already carry the Vision prefix, so I leave them alone. One alternative would be to keep the old names as deprecated aliases next to the new ones. I'd rather not. It doubles the vocabulary this cleanup is meant to remove. Since these are plain unscoped enums, two sets of names would also crowd the global namespace. A clean rename lets the compiler point at every leftover use.

Beyond this file, the header gets renamed enumerators and curHitIndex's initialiser changes to VisionHitNone. The roiType overrides in the polygon, ring and point-line classes need the new names. The shape tests use them too, in makeShape, fromText and the hit comparisons. Probably other sources use ROIHit* codes as well, in mouse handling and hit tests of the circle, rect and line classes, and those still need a look. Text-wise the factory stays exactly as it is: same name strings, same element counts (1 versus 2 for circle_circle and line_line), same nullptr default. Sector and lines still map to codes but produce no object.

For tests, the existing codesAndFactory case should still round-trip every name through visionShapeCodeOf and newVisionShape and check shapeName and isSingleElement. It would be worth pinning the numeric values of a few codes, for example VisionShapePoint being 20 and VisionHitNone being -100, so a later rename can't quietly change them. An unknown name should still give VisionShapeNone and a null shape.